Changing the serial port while receiving is running is unreliable. The receive thread keeps working on whatever port handle it last picked up, while the user-interface thread can close that handle and open another underneath it. The thread can then be waiting or reading on a closed, or even reused, handle. Opening a port twice also never closes the first one, and some event handles are never released. Picking a new port in the settings should switch cleanly: receiving should continue on the new port if it was running before, and should stay off if it was not.

Today the port lives in an atomic handle that both threads share. SerialReadThread loads it at the top of every loop pass. When the handle changes, it calls SetCommMask on the new one and resets its line buffer. When a port change is applied, the settings code calls CloseSerialPort and then OpenSerialPort while the thread keeps running. CloseSerialPort swaps in INVALID_HANDLE_VALUE and closes the old handle. By then the thread may already be sitting in WaitCommEvent or ReadFile on that handle, or about to call them with the value it loaded a moment earlier. The atomic only makes the load itself tear-free. It does not stop a handle from being closed while it is in use, and Windows may hand the same value out again. Other problems are smaller. OpenSerialPort never closes a port that is already open. The write event and StopEvent are created once and never closed. The thread also purges the input queue at exit through whatever handle is current at that moment.

I want one owner for the port: the user-interface thread opens it, writes to it and closes it. The receive thread gets the port and a stop event as a copied start structure when it is created, and keeps using those for its whole life. For that to hold, the port must never close under a running thread. So closing stops the thread first, and OpenSerialPort begins by closing, which also stops the thread. A port change then becomes close, open, and restart the thread only if it was running before. I'll put that sequence in one reopen function and have ApplySerialSettings call it instead of the close and open pair. A keep-atomic-and-retry approach inside the thread would still leave the close racing with an in-flight wait. Stopping the thread around the change removes the race instead of narrowing it.

Several edge cases follow from this. StartSerialLink can start the thread when no port could be opened. Such a thread has nothing to read, so it just waits on its stop event, and a later open stops it and starts a fresh one on the new port. StartSerialReadThread returns at once if a thread already runs. It creates a fresh manual-reset stop event for each thread, so there is no stale signalled state to reset. If the thread does not end within the stop wait (I'll keep 5000 ms as a named constant), it may still be waiting on its stop event. In that case I release the event rather than close it, accepting a small leak over a dangling wait. Each thread now owns its own line buffer and I/O event, so partial lines from the old port cannot carry over into the new one.

I'll move all the handles, including the port, the write event, the thread and the stop event, into the scoped handle owner from common/scoped.h. That makes reset, close and release explicit. CloseSerialPort then finishes any pending write before the port goes away and drops the write event, and OpenSerialPort creates a new write event.

Separately, FeedSerialBytes now takes the device model explicitly, so the thread passes DeviceModel. This matches the wider move to pass the model into the parse and send functions, which the serial-lines tests and the simulator helpers also need to follow.

Tests should pin down the thread's lifecycle. Reopening while the thread runs leaves it running, even when both ports fail to open and each failed open gives five messages. Closing stops the thread, and a reopen afterwards starts none. The serial simulator scenario should reopen a working port mid-session and then confirm that replies are still received through the new handle. The only message allowed there is the parity "Miss! Set Comm State" that Wine produces on a second open.